The desktop-conventions test assumes Tab from the sound list goes straight into the model list. The list window now puts a filter field above each list, so that assumption no longer holds. The test should follow the real Tab order again while still checking the sound selection.

The test puts the list window up and focuses the sound list. It presses Tab once and expects focus to land on the model list, with the sound selection of rows 1, 2 and 3 kept. The list window now has a filter field and a row count above each list, built through makeColumn. So the model column's line edit sits in the chain between the two lists. One Tab probably now stops in the filter field, and the existing focus check would fail.

I don't want to drop the filter out of the chain, because it needs to be reachable by keyboard. So I'm updating the test to match the new order. The first Tab must land on modelFilter(), cast to QWidget for the comparison. A second Tab, sent to whatever widget has focus, must reach the model list view. The check that the sound selection survives stays as it is. The test file also needs QLineEdit included so the cast compiles.